Vertex shader declarations reject entries whose numbers are left out, such as a bare D3DVSD_STREAM, with "Missing value for token …". The script reader gives 0 for a number that is not written, so these entries should read as 0 and make their token. A D3DVSD_REG register word that is missing should still be reported and add no token. Separately, after the device is made again (lost-device recovery or a restart), pixel and vertex shaders made on the old device should be made again on the new one at their next use, with their constants, and draw. An old handle must never reach the new device.

Today MakeDeclToken treats an absent or empty value as a fault. For DV_INT it checks EfEmpty. For DV_TWO_INTS it requires sscanf to read exactly two numbers. For DV_REG, ReadRegisterWords returns -1 when fewer than two words are present. Each of these ends in "Missing value for token %s" and no token. That disagrees with how the rest of the script is read, where an unwritten number is 0. So a declaration like "D3DVSD_STREAM D3DVSD_TESSUV D3DVSD_TESSNORMAL (5) D3DVSD_END" fails, though it should mean stream 0, TESSUV(0) and TESSNORMAL(5, 0).

I want numbers to default to 0 and still pass through the existing range check. I don't want a special case per keyword. A null value becomes an empty string. strtoll and sscanf then leave the zero-initialised values in place. The "fits its bits" check that follows still catches cases where 0 is invalid. A bare D3DVSD_CONST reads as (0 0), and the existing rule reports "Value 0 out of range for token D3DVSD_CONST", the same as an explicit (0 0). The register words of D3DVSD_REG are names, though, and 0 would silently pick a register and type. So ReadRegisterWords always runs its lookups, stopping at the first that fails, and returns a plain bool. A missing word comes out as an empty name, reported as "Unknown Vertex register type '' for token D3DVSD_REG" (or register '' if the first word is missing). The "Missing value" message goes away entirely.

The tests follow that. The good-declarations table gets the bare STREAM/TESSUV/TESSNORMAL(5) case, expecting 0x20000000, D3DVSD_TESSUV(0), D3DVSD_TESSNORMAL(5, 0) and D3DVSD_END(). In the faulty-entries test, a bare D3DVSD_STREAM is no longer a fault. I replace it with a bare D3DVSD_CONST so the list keeps the same number of faults. The expected log for "D3DVSD_REG (D3DVSDE_NORMAL)" becomes the empty register type message.

The second need is device replacement. A shader keeps the handle it got from CreatePixelShader or CreateVertexShader. After SetRes makes a new device, that handle belongs to a device that no longer exists. Using it or deleting it on the new device is wrong. So each shader has to know which device generation its handle came from. A shader from an older generation makes its code again at its next mfSet and loads its constants again. The CVProgram_D3D destructor must delete the handle only when mnHandleDevice matches gnD3DDeviceGeneration. Otherwise it would hand the new device an old handle. The pixel shader side probably needs the same generation check in its set and free paths; I still need to look at that code.

I prefer remaking lazily at next use over walking every shader when the device is reset. It keeps the reset path simple. It also means shaders that are never used again cost nothing. And it matches "made once per device": the first set after the new device creates the shader, and later sets reuse it.

The new test activates a pixel shader with a static constant in c1 and a vertex shader with a declaration, then calls SetRes and clears the call log. Setting both must produce exactly one CreatePixelShader and one CreateVertexShader, and c1 must read back as 1, 0.5, 0.25, 1. Setting the pixel shader again must not create it a second time. Under Mesa EGL it also draws a screen quad with the pixel shader on. The quad's centre must come out near (255, 128, 64), which shows the remade shader and its constant actually draw on the new device.